The include blocks in the screenshot program and its companion entry point are not in the order the project's formatter expects. "MemberScreens.h" sits before "MaintenanceScreens.h", "StartProgram.h" and "uFrmOperLogin.h" are out of place, and the long loop over action codes is wrapped differently from the formatter's output. Running the formatter therefore rewrites these files and clutters unrelated work. The files should be left exactly as the formatter would produce them.

Today the include list is mostly sorted but has a few misplacements. "MemberScreens.h" comes before "MaintenanceScreens.h". "StartProgram.h" comes after "StatisticsScreens.h". "uFrmOperLogin.h" sits among the lowercase "ufrm…" headers, after "ufrmHYzhekouSet.h", instead of after "uFrmDataBack.h". The sort the formatter applies is probably case-sensitive, which puts "uFrm" before "ufrm". So I move each header into that order rather than sorting by hand with a case-insensitive rule. I also rewrap the range-for over the action codes so the braced list begins on the `for` line and continues with aligned lines. The codes themselves and their order stay untouched ("101" through "409", with "305", "306", "303" kept in that sequence), as does the visibility check before `trigger()`.

None of this changes behaviour. These headers probably don't depend on include order, but I still need to confirm that nothing in "MemberScreens.h" relies on "MaintenanceScreens.h" being included first, or the reverse. The other entry point, which has the same Member/Maintenance and Statistics/StartProgram swaps, gets the same reordering so both files stay consistent. There is no behaviour to test. The check that matters is that the formatter leaves both files unchanged and that the program still builds and takes the same screenshots.